Version information reaches the code through several separate build-supplied macros: TOLMIRA_VERSION in the command-line tool and its test, and TOLMIRA_PROJECT_VERSION in the program-info test. CProgramInfo quietly leaves its fields unset if the component macros are missing. Every consumer should take the version from one shared header, and a build that lacks it should fail rather than report nothing.

Right now the table tool's run() prints kProgram followed by TOLMIRA_VERSION. It guards that with an #error when the macro is undefined. CProgramInfo fills major_, minor_, release_, build_ and version_ only when all four TOLMIRA_VERSION_* component macros are defined, and otherwise keeps its defaults. The ProgramInfo test uses yet another spelling, TOLMIRA_PROJECT_VERSION. Each place relies on a compile definition that the build has to inject separately, so the string and the components could drift apart. I plan to include tolmira/Version.h everywhere and use TOLMIRA_VERSION_STRING plus the component macros. Then the #error and the #if guard become unnecessary, because a missing header is already a hard failure.

The build side probably needs to generate that header and drop the old per-target definitions. That still needs a look. This test should expect "tolmira-table " plus TOLMIRA_VERSION_STRING and a newline on stdout, with empty stderr and exit code 0. The ProgramInfo test should check Version against the string, and check Major and Build against the MAJOR and TWEAK components.